Pasting a long plain text produces a single row with one item per word and operator. A row like that can be saved, but the file does not open again when the row holds more items than the reader's fixed child limit, because the reader refuses the count. Anything the writer produces should read back into the same tree, however wide its rows. A damaged count must still be rejected quickly and must never allocate or loop past what the input holds. Tests should cover very wide pasted rows saved and reopened, and an empty expression clipboard item.

Right now ReadCount refuses any count above kMaxEncodingChildren, and ReadRowChildrenToEnd gives up once a list-form row collects that many children. That constant is sized for the cells of a matrix, not for rows. Paste imposes no such limit, so the writer can emit a row the reader rejects as corrupt. Raising the constant would only move the point where this breaks. The honest bound on a count is the input itself: every child, tab stop or code takes at least one byte of what follows. So I check counts against the bytes left. For an in-memory source that is s_in.end minus s_in.at. A stream read call by call does not know its length, so there I trust counts up to a fixed 1<<24, which no document reaches.

The row-to-end loop no longer needs its own count limit, because each child consumes input and the input's size bounds the loop. I keep only an INT32_MAX guard so the size_t count cannot overflow the int32 sizes used elsewhere. Grids still need the 32000-cell limit, since that is the largest matrix; that check probably sits elsewhere and still needs a look to confirm it uses the constant directly rather than ReadCount. The comment on kMaxEncodingChildren should then say it bounds grid cells only. Depth stays capped by kMaxEncodingDepth.

The test pastes two texts, "a+" repeated 40000 times plus "a", and "ab-" repeated 70000 times. Both give rows well past 32000 items. For each, it checks the encoding is longer than the text, saves with Save As, confirms no message box appears, reopens the file, and compares the tree with a deep copy of the pasted expression. I also add an empty expression clipboard item to the damaged-data cases: it must change nothing and beep.